When history is exported to CSV, a student name, id or item text that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula and gets run, for example =HYPERLINK(...). The exported cells should always read back as the plain text that was recorded.

Today appendField does only one thing to a field. If it holds a comma, a double quote, a newline or a carriage return, it gets wrapped in quotes; otherwise it goes into the line as it is. Quoting only governs how the CSV is split into cells. A spreadsheet still reads a cell that starts with a formula character as a formula, so quoting cannot stop this. The usual advice from spreadsheet makers is to put a leading apostrophe in front, which makes the cell text. I will add a small readAsFormula check for the leading characters "=+-@\t\r" and prefix the apostrophe before the quoting decision. That way a field like "\r=1" becomes "'\r=1" and is still quoted because it contains a carriage return.

Only the first character counts. "Ada=Bo" must stay untouched, and an empty field must not be prefixed. Text such as "-2+3" does get the apostrophe, which is intended. The test should write one entry whose name, id and item all use the same text and read it back. Each leading character should give the apostrophe-prefixed cell, while the timestamp and count stay as they are.